Rendering to an output path that is a FIFO, a directory or a device, whether named directly or reached through a symlink, misbehaves today. A WAV header can go over a device's first bytes, or the render can block forever waiting for a FIFO reader. Such paths should be refused with a clear error before anything is written to them, and the header comment should document this.

Today, with the erase flag, the replacing open only takes the unlink-and-recreate route for a plain, singly linked file we own. Every other path is opened with O_TRUNC and written over. A FIFO there blocks the open until a reader comes. A device gets the RIFF header over its first bytes, and opening it may already do something of its own. So I reject a non-regular target with kAudioFilePermissionsError in two places. First, stat (which follows links) checks the target before opening it. Second, fstat checks it again after opening, because something could be swapped in between the two steps. That second open uses O_NONBLOCK and no O_TRUNC, so a FIFO cannot hang it and nothing is cut before the check. The helper then clears O_NONBLOCK and calls ftruncate. The helper now returns a status and hands back the descriptor, so createFile has to change with it.

The test should cover a FIFO, a symlink to a FIFO, a directory, /dev/null, /dev/zero and, where mknod is allowed, a block device with no driver. Each must fail with the writer error and stay non-regular. The FIFO must have received no bytes, and nothing may report as rendered.